Two things are missing from kestrin-cli. First, a followed book can only be listened to as files or an .m4b on this computer; I want to listen on my phone by subscribing to each followed book as a podcast feed served from this machine, and I need to start and stop that feed, change its secret, and list the feed addresses (as JSON or a scannable QR code). Second, every episode repeats the same intro and outro, and the joined book file keeps them all. I want to leave a fixed number of seconds, or the shared intro found automatically, out of the book file.

The argument parser works from two tables. `kVerbs` holds one row per action: its usage text, a flag, a description and the function it runs. `kOptions` holds one row per flag: its value kind, its help text, a setter, and sometimes the verb it selects. `ValueName` turns each `ValueKind` into the placeholder printed in help. After the options are read, `ParseArguments` rejects pairings that mean nothing. For example, `--notify` is refused unless the verb is `kUpdate`. Both new features hook into these same places, so most of the work is new rows plus a few cross-checks.

For the phone feed I need four verbs: `kServe`, `kFeedListen`, `kFeedNewToken` and `kFeeds`. Their handlers live in `cli/feed_verbs.h` and take a `const Plan&` and a console. Only `ServeFeeds` needs the `StopSignal`, because it runs until Ctrl-C or until the systemd socket falls idle. I'll wrap each one in a small lambda that matches the table's `Plan*, Console&, StopSignal&` shape rather than change the handlers' signatures. `--feed-listen` stores its text through the existing `Value<&Arguments::feedListen>` helper. I'll leave checking the address range and the port default to the verb, and the help text spells out the ranges it accepts and port 9075. `--qr` is only a switch, so I'll add a check that refuses it unless the verb is `kFeeds`, in the same way `--notify` is tied to `--update`. The new `kListen` kind prints as "ADDRESS[:PORT]|off".

For trimming, `--skip-intro` takes SECONDS or `auto`, and `--skip-outro` takes only SECONDS. I don't want to write a second parser here. `ParseSkipSeconds` in `job/book_file_plan.h` is also what the follow list uses when it reads `skipIntro` and `skipOutro` from its ini file. Using it here means the command line and the stored list agree on the 0 to 600 range and on where `auto` is allowed. Its boolean argument says whether `auto` is accepted, so it is true for the intro and false for the outro. `auto` is stored as `kAutoIntro`, which the struct comment gives as -1. The error text names the flag and echoes the bad value. The new `kSecondsOrAuto` kind prints as "SECONDS|auto".

Each flag also sets `skipGiven`. That tracks whether the user wrote the flag at all, not whether the value is nonzero. So `--skip-intro 0` still counts as given, and it is still refused outside a book-file run. That seems right: a user typing it expects it to matter. The check allows the flags with `--m4b`, with the `kJoinFolder` verb (`--m4b-folder`), or with `kFollow`. Follow stores the values per book, so that the daily update uses them later. `WritePlanned` only resolves a trim when `skipGiven` is set. That keeps runs without these flags on the existing path.

Both features also need fields in `Arguments`, new `Verb` values and new `ValueKind` values, all declared in the header. The `--follow` handler needs to copy the skip values into the followed book. The book-file writer needs to report the shared intro it found and any episode it kept whole. `ListFollowing` needs to show the skip values in both its JSON and its text output.

Tests should pin down several parser outcomes. `--skip-intro 601` and `--skip-outro auto` must fail with their messages. `--skip-intro auto --follow URL` must give -1 and set `skipGiven`. `--skip-outro 20` without `--m4b`, `--m4b-folder` or `--follow` must be refused. `--qr` without `--feeds` must be refused, while `--qr --feeds` parses to `kFeeds`. `--feed-listen off` must keep the text "off". The help output also needs a look, to confirm the new placeholders appear.